Reading the horizontal and vertical flows scans each element's full text again for every flag or marker check (condition flag, condition label markers, associated-document flag). The element is already parsed once and its sign positions recorded, so these repeated full scans are wasted work on large diagrams. Presence checks should reuse that parsing and give the same case-insensitive answers as now.

Today construireFluxH and construireFluxV build a BlocElement from the element text but still call TAG_Contient on the raw view for "COND=Vrai", "<LIBCOND>", "<!LIBCOND>" and "DOCA=Vrai>". Each call is a separate case-insensitive search over the whole text. The BlocElement already records where the '=' signs and the chevrons sit (egaux_, chevrons_) up to couvert_. Every pattern I test contains such a sign, and the sign has no letter case. So a match must place that sign at one of the noted positions. I add a contains test on BlocElement that takes the pattern with the index of its sign. It picks the '=' list or the chevron list and compares the pattern, ASCII-lowercased, only at start = place − sign index. Positions where that start would fall before the text or run past its end are skipped.

Signs past couvert_ are not noted. For those, I fall back to chercherSansCasseAscii starting at couvert_ − sign index, clamped to 0. That is the earliest start such an occurrence can have. If couvert_ already reaches the end of the text, I return false. Tests should probably check agreement with TAG_Contient on mixed-case input, matches at the very start and end, a match whose sign lies past couvert_, one straddling it, and absent patterns.